Console search results are copies today: every matching line's bytes are written again into a separate store. They then have to be packed in the background as well. A broad search over a long day's console, or a reverse search that matches nearly everything, can double the memory taken by the text. Searching again within the results copies once more. Results should read the very bytes of the lines they came from and keep only a small index of their own. They must stay readable after the console is emptied at midnight, and searching within results must keep working.

Right now ConsoleSearch::search calls results.appendBytes for each hit. That goes through LineStore::place, which reserves room in a chunk and writes a Ref into the index page. It also bumps m_size, m_characters and m_maxLength. The results are therefore a full second LineStore, and setResults has to schedule m_packer on them. Lines already shares its chunks and pages on copy, and a store only grows at its end or is emptied whole. So a Lines built from Refs that point into the source's chunks would stay valid even after the source is cleared. The Refs cost 12 bytes per line.

The plan is to move the index bookkeeping in place into a protected Lines::addRef, so that place and a new PickedLines class both use it. PickedLines starts from a copy of the source's m_chunks in the same order, so the source's Refs hold unchanged. It keeps the source's m_pages so it can look up line i's Ref. I could rebuild chunks or remap chunk indices instead, but copying the vector is simpler and picking from picked lines composes for free.

The catch is textOffset. It computes charactersBefore + r.offset + i, which only works when lines lie one after another in the chunks. Picked lines don't, so they need a start position per line in the joined text, which costs 8 more bytes a line. Each start is the previous line's offset plus its length plus one. The starts go into paged m_starts, and textOffset reads them when m_picked is set. The out-of-range case (i >= m_size) still goes through textLength, which is fine. footprint must count the starts pages and must not count the shared chunks, or picked results would seem to weigh as much as the source.

On the callers' side, search now returns Lines, built with PickedLines and handed back through snapshot(). setResults takes Lines and no longer schedules packing, and run() can search m_results directly. The benchmark changes along with the signature. A test should check all of these. Picked lines read the same pointer as the source's bytes. maxLength and offsets stay right, including across empty lines. Picking again out of picked lines must still work after the source is packed and cleared. footprint should stay small. Picking from an empty store gives nothing.